When a log holds several lines of one session (merged or copied logs can carry lines with the same id, the same start and the same skill, sometimes with the same note too), note edits can land on the wrong line. After one copy's note changes, the later copies are still counted as if it read as before, so their edits can name a different line. And when another program has changed the line being edited, the draft goes back to the first look-alike line, or to one that now reads as the edited line used to, instead of the one the user edited. Each edit should stay with its own line.

Today a line is identified to the tracker by a SessionRef: its id, the session as read, and a copy number that says which of several lines reading exactly alike it is. When noteStored applies a new note to an entry, only that entry changes. Any later line that read the same as it did still carries a copy number that counted it, and any later line that reads as it does now was not counted against it. After the change those numbers are off by one, so a later write made through loggedOf on such a line can address its neighbour.

So before the entry changes, I renumber the lines after it. The entry's old reading is loggedOf(entry), and its new one is the logged ref. On removal, when the stored note is empty, the new reading is an empty SessionRef. Later lines with the entry's id that read as it did and have a higher copy number drop by one. Those that read as it reads now, with a copy number at or above its new one, go up by one. I only walk forward while startedAt matches. Lines that read alike must have started alike, and they sit right after the entry in the log, so I don't need to scan the whole log. Lines with no reading are skipped.

The second problem is in takeBack. It first looks for an entry whose logged ref equals the write's ref exactly, even when the write failed because the line was changed elsewhere. In that case a copy that now reads as the edited line used to would match, and the draft would go to the wrong line. After that, the sameLine fallback takes the first line with the same id, start and skill. With copies, that is not necessarily the one edited.

I could try to match more fields, but identical copies have nothing left to tell them apart except their order. So the write has to carry its position. In commitEdit I count the earlier entries with the same start that are the same line as the one being edited (same id, same start in milliseconds, same skill), and store that count in NoteWrite as place. In takeBack the exact match applies only when the write was not changed elsewhere, because a failed write leaves the line as it read. Otherwise I walk the log and take the place-th line that passes the same-line test. The count-by-id fallback stays for a lone line. The test is shared by commitEdit and takeBack, so it becomes one helper, isSameLine. The write made over an emptied note gets place 0, since it names the fresh line directly. The NoteWrite struct in the header needs the new field between draft and overEmptied, and anything else that builds a NoteWrite probably needs a look for the positional order.

Tests should cover a log with two copies that share id, start, skill and note. First, storing a different note on the first copy must leave the second copy's ref pointing at the second line, so editing it writes there. Removing the first copy must also renumber the second. Second, editing the second copy and getting a changed-elsewhere takeBack must return the draft to the second line, even when the first copy now reads as the edited one did. A plain failed write must still find its line by the exact ref.